The MacUpdater tests build their updater configuration by declaring an empty Configuration and then assigning fields one by one. Some fields are even set after the fact behind a condition. This makes the test setup verbose and harder to scan. We want each test's configuration to read as a single declarative construction that names every field. Behaviour should stay the same.

Today baseConfig(port) default-constructs a MacUpdater::Configuration, assigns server, trustedCas, temporaryDirectory, currentVersion, isSessionRunning and installUpdate in turn, and then returns the local. The installUpdate lambda records the architecture, whether it ran on the main thread, and a queued append to m_installedImages. It returns m_installResult if the image file exists, otherwise an ENOENT SystemError. The sibling test in the other file follows the same pattern. It also sets publicKey afterwards under `if (keyed)`.

I'll switch both to designated initializers. baseConfig can return the braced initializer directly, and the other test can fold publicKey in with a conditional expression that yields std::nullopt when not keyed. That still leaves publicKey empty in the unkeyed case, as long as its default is nullopt, which I should confirm in the struct. Designated initializers must follow member declaration order, so the order server, trustedCas, temporaryDirectory, currentVersion, isSessionRunning, installUpdate, publicKey has to match the struct, and the compiler will tell me if it doesn't. timings is not in the initializer list, so the later `config.timings.firstCheck` assignment stays. The lambda bodies keep their logic and only get re-indented. No new test is needed. The existing ones passing unchanged is what pins down that the behaviour is the same.